The list window has two problems. First, a database error during an operator action such as entering or withdrawing a result, double-clicking a fight, or refreshing the weight-class tabs is not caught. It leaves the event loop, and a failed refresh has already cleared the tabs. Such errors should end only that action, show the usual system error box, and leave the window and its last display in place. Second, switching the scoreboard off only forgets the fight prepared at this mat. That fight stays blocked for the other mats until the program ends. It should become ready again right away.

Today `TabsAufbauen` sets `fTabsImAufbau`, removes every tab, and only then calls `GewichtsklassenAbfrage`. If that query throws `tDbFehler`, the tab bar is already empty and the exception goes on up. `Eintragen`, `Zuruecknehmen` and `ButtonClicked` call `fAblauf->KampfBearbeiten` or `fAblauf->Ergebniszuruecknehmen` directly, so a failing statement inside them also escapes the slot. Nothing in this form turns these failures into the error box that `fUmgebung.meldungen.Ui().SystemFehlerBox` provides.

For the tabs, I run the query first into a local `tRowSet` and catch `tDbFehler` there. On failure I show `fehler.Meldung()` in the system error box and return before touching the tab bar or `fTabsImAufbau`, so the old tabs and `fKlassen` stay. Only after a successful query do I clear and rebuild. For the action slots I want one small private helper, `Abgesichert`, that takes a `std::function<void()>`, runs it and reports `tDbFehler` the same way. I prefer it to a separate try/catch in each slot because the handling is identical everywhere. I also prefer it to a global catch around event delivery, which would hide which action failed and could not let the slot carry on. Only the database call goes inside the helper. `ZeilenFuellen` and the redraw still run afterwards, so the grid shows whatever state the database really has. The header needs `<functional>` and the declaration.

For the preparation, `KampfVorbereitet` stores only `KampfNR`. To release the fight I also need its class, so I keep `kampf.AltersgruppePK` and `kampf.GewichtsKlassePK` in two new members. `VorbereitungZuruecknehmen` returns early when nothing is prepared. Otherwise it copies the fight number and clears `fVorbereiteterKampf` before touching the database. That way a failure still leaves the form believing nothing is prepared, rather than retrying a stale fight later. It then sets `Status = 1` in `Fortfuehrung` for that age group, class and fight, restricted to `Status in (13,14)` and to our `Produktcode`. The product code is quoted through `SqlText`. The status filter matters because the fight may have moved on meanwhile, for example been fought or entered elsewhere, and I must not reset that. The statement runs inside a transaction, as the other status writes probably do.

`KampftafelUmschalten` calls `VorbereitungZuruecknehmen` when the scoreboard is switched off. I wrap that call in `Abgesichert` too, so that `GewichtsklasseNeuLaden` and hiding the scoreboard still happen after a database error. Whether preparing a second fight releases the first probably depends on the flow in `fAblauf` and other callers, and that path still needs a look. The test below will tell me whether the current wiring already covers it.

The double-click test should grow. After one fight is prepared, preparing a second ready fight must leave the second at the prepared status and the first back at ready in the database. Switching the scoreboard off must then make the second ready again, paint its cell green, and report `VorbereiteterKampf()` as 0.

A new test should break the database under the window. If the `Locking` table is dropped, clicking `BtnEintragen` must produce exactly one system error entry and leave the fight ready. If `AktGewichtsklasse` is dropped, a refresh must produce only system error entries, keep the single tab, and keep the earlier cell text.